Every CLI run reads the settings profile several times. The startup check reads it once, and then ports, records and session commands each build their own settings and read it again. The file should be read once per run, and still be read again if something changes it on disk.

Right now RunCli builds a throwaway UserSettings just to call Check(). RunPorts and RunRecords then each construct their own const UserSettings, and CliSession probably does the same. Every UserSettings::Read opens a fresh IniProfile on ProfilePath(), so one command parses the file many times. A write between the check and a later read could also leave the command acting on content that was never validated. I'll build one UserSettings in RunCli and pass it by const reference into RunPorts, RunRecords and the CliSession constructor. That means their declarations in this header change, and the local instances go away.

Passing the object around alone doesn't stop repeated reads. So UserSettings gets a shared cache: Check() stores a snapshot of the bytes it validated along with the file's stat. Read() goes through Profile(), which re-reads only when device, inode, size, mtime or ctime differ. The cache is not trusted when the file was absent, so a profile that appears later is still picked up. A mutex guards the cache. Tests should pin down two things: after Check() no further file read happens, and replacing the file still yields the new values.